The control-struct header doesn't follow the project's formatting style. Trailing comments use two spaces before `//`, and the `ControlArray` alias template is split over two lines. Bring the file into line with the formatter's output so routine reformatting stops producing noisy, unrelated churn.

Right now the header in namespace qrv puts two spaces before the trailing comments on `CheckBox::value`, `ListBox::index`, the twips geometry line of `CommandButton` and `Timer::interval`. The `ControlArray` alias is written with `template <class T>` on its own line. This looks like the output of different formatter settings. The configured style probably wants a single space before trailing comments and allows short templates to stay on one line. The same settings also seem to allow a wider column limit, since the declaration lists in `FrmMain` now pack more names per line. So this is one style pass across files, not a hand edit.

I change only whitespace and line breaks. Member names, defaults, comment text and the `std::map<int, T>` alias all stay the same, so behaviour cannot change. There is nothing new to test beyond the project still building. A useful check is that rerunning the formatter on this file leaves it unchanged.